The viewer still relies on the project's own helpers to read a frame's DIF header and to decode its sound, alongside dvlib for the picture. It should get all of this through dvlib's public calls instead. A 525/60 frame, such as an NTSC frame or an all-zero dropout block, must still be refused with the picture left as it was. Checking a damaged frame must not print any extra warnings.

Today DecodeFrame calls dif_sequences_marked from frame_header.h and refuses any frame whose count is not kDifSequences625. It reads the mark directly so that libdv's complaints about a damaged frame's audio packs are not printed twice. The sound path also uses the project's decode_frame_audio and its own size constants. I want dvlib to be the only way in. dvreadinfo fills a dvframeinfo, and its size field has to be set to sizeof info first. I then compare dif_sequences against a local 12, the 625/50 count. I only refuse when dvreadinfo returns 1 and the count differs. If the header does not parse, dvreadblock makes the call and reports failure itself, so its result still settles everything else. This depends on dvreadinfo staying silent on damaged audio, and that needs confirming.

Tests should check three things. A PAL frame decodes. An NTSC frame and an all-zero block return false with rgbbuf untouched. A frame with damaged audio produces no stderr output from the check. On the sound side, dvreadaudio replaces the helper, and a negative return is clamped to 0. pcm_ is sized by DVLIB_AUDIO_MAX_SAMPLES, and MixPairs steps by DVLIB_AUDIO_MAX_CHANNELS.